Scaling a bitmap offers only nearest-neighbour or linear filtering. Enlarged frames come out soft or blocky, and heavy shrinking loses detail because only nearby pixels contribute. We want a bicubic option for stretched drawing that stays sharp when enlarging and takes every source pixel into account when reducing. It should filter alpha like the colour channels.

Today TStretchFilter has only sfNearest and sfLinear. Draw hands equal-sized rectangles to DrawUnscaled and picks between those two otherwise. I'm adding a third value, sfCubic, and sending it to a private DrawCubic before the nearest and linear paths. Unscaled draws still go to DrawUnscaled first. Cubic needs a 4×4 neighbourhood and a kernel that widens with the scale when shrinking, so that every source pixel counts. That doesn't fit the per-pixel stepping of the existing paths, so a separate routine is the cleaner fit than threading weights through them. The kernel is Keys' cubic with a = -0.5. I'm exposing it as a free CubicKernel function so it can be tested on its own.

Cubic weights go negative, so each channel, alpha included, is filtered on its own and clamped. DrawCubic still has to respect the clip rectangle and the source's DrawMode. That is probably why PutPixel stops being inline, since the new routine calls it from outside that spot. Tests should pin CubicKernel at 1 for 0 and at 0 for the other integers and from 2 outwards. They should check that a uniform bitmap stretches to the same colour with no overshoot. A hard edge should stay clamped within 0–255, and a large reduction should be checked for an average that reflects all the source pixels.